The Save dialog replaces an existing file silently, with no question, so a customer can overwrite a file by accident. Also, a name typed without an extension is saved bare, and such a file then does not appear in Open's list, which filters by ".tlv". Export CSV has the same gap with ".csv". The dialog should ask before replacing a file and add the filter's extension when the name has none.

Today saveFileName builds a QFileDialog, sets AcceptSave, and explicitly turns on DontConfirmOverwrite, so overwrites go through with no question. It sets no default suffix, so "radio" comes back as "radio" and not "radio.tlv". I will turn the overwrite option off and set a default suffix taken from the filter string. Our filters have the form "description|pattern". I take the part after the '|' and use it only when it starts with "*." and has no ';'. A pattern that lists several extensions has no single right suffix, so it gets none. If the filter has no '|', indexOf returns -1 and mid(0) gives the whole string, which will probably fail the "*." check. Qt's default suffix applies only when the typed name has no suffix, so "radio.bak" stays as it is.

I put this setup in a static prepareSaveDialog, declared in the header with a forward-declared QFileDialog, so a test can set up a non-native dialog without running exec(). The test should pin down four things. The overwrite option is off and the mode is AcceptSave. "radio" becomes "radio.tlv" and "radio.tlv" stays unchanged. "radio.bak" is kept. A CSV filter turns "plan" into "plan.csv".